The loop in `PgAddress::parse` that splits the authority into comma-separated servers calls each entry `spec`. That name is vague. It reads like the whole address string rather than one host-and-port piece, so the bracketed-IPv6 and colon branches are harder to follow than they should be. I want the per-entry value renamed so it clearly means "one host with an optional port". Parsing results and error messages must stay exactly as they are.

Today the loop over `authority.split(',')` binds each piece to `spec`. It then does two things with it. If the piece starts with '[', it looks for the closing ']' and takes the host from inside the brackets. Whatever follows must be empty or start with ':'. Otherwise it splits the piece at the first ':'. Two failure paths quote the raw piece in the "Servidor inválido no endereço PostgreSQL" message. "spec" says nothing about what the value holds. It can also be mistaken for the full address or a connection spec, and whether another `spec` exists in the function or nearby still needs a look. So the fix is purely naming. I'm renaming the loop variable to `hostPort`, because that is exactly what each comma-separated entry is.

I'm deliberately not restructuring the branch logic or pulling it into a helper. That would mix a behaviour-bearing change into what should be a safe rename. Every use has to change together: the initial `host` copy, the `startsWith` and `indexOf` calls, the `mid`/`left` slices, and both `fail` messages. That way the quoted text in errors is still the raw entry. Nothing else should need touching. Existing tests for bracketed IPv6 hosts, a missing ']', junk after ']', plain `host:port`, and multi-host lists should keep passing unchanged. That is the check that the rename didn't alter behaviour.